Facts about each filter code are spread across the code base. The filter code to event index mapping lives as a long hand-written switch in the event vocabulary. The type-38 event record is a raw 50-byte array that callers poke at by hand-written offsets. The replay engine and the filter commit path each work out word counts and argument placement on their own. The result drifts easily and is hard to check. The goal is one authoritative description of each filter code and of the event record's fields, with the same behaviour as today.

Today `filterCodeIndex` is a switch that maps each filter code, often two or more codes at a time, to an event index, and returns 0 for anything it does not list. `initEventHeader` zero-fills a `std::array<uint8_t, 50>` and writes five little-endian u16s at offsets 0, 2, 4, 6 and 8 through a local `put16` lambda. It returns false when count times element size exceeds 0xFFFF. The replay engine derives word counts from `type - kPktFilter0`. The commit path has one event kind per word shape. These all encode the same per-code facts independently, and that is where drift creeps in.

I am moving the per-code facts into a single filter code table reached through `filterCode(code)`. Each entry carries the event index and the form. `filterCodeIndex` then becomes a lookup that returns `c->event`, or 0 when the table has no entry, which keeps the old default. I could have kept the switch and added a second table for forms, but that would still leave two sources to keep in step. One table that both the vocabulary and the replay and commit paths read removes that risk. For the record, `SEventRecord` becomes an alias of the `SEventRecordBody` declared in packet_bodies.h. That lets `initEventHeader` assign the named fields `layer`, `value`, `dataLength`, `count` and `elementSize` instead of writing raw offsets. Clearing is now value-initialisation rather than `fill(0)`. The overflow check on the 32-bit length stays before any field is written, so a false return still leaves the record cleared.

The risky part is transcription. Every code in the old switch must land in the table with the same event index, including the shared ones such as 35, 69, 80 and 85 all giving 58, and 37, 38 and 72 giving 73. Codes absent from the switch must stay absent from the table or carry event 0. Callers that read `kEventRecordReverse`, `kEventRecordKeepAlpha` or the `eventRecord*` accessors must move to named fields. Those constants and accessors go away, so any user I have not converted yet will fail to build, which is useful here.

A test should walk all 256 codes and compare `filterCodeIndex` against the old switch's results. It should also check `initEventHeader` on a boundary case: a count times element size of exactly 0xFFFF passes, one above returns false, and the record stays cleared. A serialised record should still place layer, value, length, count and element size at offsets 0 through 9.